Today the grid only flags an entry whose line is too long for the game to read. What the game makes of an entry also depends on the other files in the same folder that it reads before this one, and the editor never looks at them. The grid should show those game-related marks per entry once the folder is known. It must keep up as the document is opened, renamed by Save As, or started anew. A slow or unreadable folder must never hold up the window or produce an error.

The document holds an EntryTable and a file name, and the grid's delegate works out the past-line mark from the table alone. To mark entries against the files the game reads before this one, the document needs an object that knows the folder. I mean a GameMarks tied to m_table and exposed through marks(). Reading a folder can be slow with thousands of files, so I do it in a low-priority QThread and hand the GameFolder to the marks when the thread finishes. I then emit a folderRead() signal. A failure is swallowed and simply gives no folder marks, since the file itself opened fine.

The tricky part is staleness. The name can change while a read is in flight: another open, a Save As into a different folder, or a new document. I keep m_folderOf, the name the marks belong to. A finished read applies only if it still matches that name. readFolder() returns early when the name is unchanged, clears the marks before starting a read, and starts no thread for an untitled document. It must run after newDocument(), after open() even when read() throws (hence a scope guard), and after save(). Tests should check that a late result for an old name is dropped and that a Save As to another folder rereads.